The Line and Shape controls set their default BorderColor with a bare hex literal, 0x80000008. Other controls write the same system-colour value in the same way. The default should say by name that it means the window-text system colour, so it is readable and stays consistent with the rest of the controls.

Today the header sets m_border_color for both Line and Shape to the literal 0x80000008, which is the system-colour code for window text. The persisted default in the dispatch tables repeats the same number, and the TextBox back and fore colours follow the same pattern. Nothing breaks, but the intent is hidden in a magic number. It also has to match across the member initialiser and the persist default, or saved forms will write BorderColor even when it is unchanged. I'll include the shared SystemColors header and initialise both members from core::syscolour::WindowText. I'm not writing a local constant per file, which is what FormRenderer did with kShadow and similar.

The value itself must not change. The named constant has to equal 0x80000008, so behaviour stays identical. The persist defaults in the source file need the same constant. A test should confirm that a new Line and a new Shape report BorderColor 0x80000008 and that it is not written out as a non-default.